Every call site that resets error state writes `clear_error(false, true)`. Nobody can tell what that pair of booleans means without opening the definition. The error-clearing entry points should say plainly what they clear, so that tests, fuzzers and benchmarks read clearly and misuse becomes harder.

Today `clear_error(bool only_if_not_detailed, bool also_handled)` does two jobs. It resets the pending record, `pending_error_number` and `message_may_follow`, unless the first flag is set and `pending.detailed` is non-zero. It then resets `handled` only if the second flag is set. The common call is `clear_error(false, true)`, meaning "wipe everything". This fuzz harness uses it before and after the command loop and around `close_every_file()`. I am splitting it into named functions: one clears pending, one clears pending unless it is detailed, one clears handled, and `clear_all_errors` does both clears. An enum or options struct would still leave call sites carrying flags, and named functions read better.

Each `(false, true)` call becomes `clear_all_errors()`, which keeps the same behaviour. Callers that pass other flag combinations probably exist elsewhere and still need a look. They must map to the matching narrower function. Tests should pin down that `clear_error_unless_detailed` leaves a detailed pending error alone, and that `clear_all_errors` resets both the pending and handled errors.